The hostile-input test only covers legacy .xls workbooks. The .xlsx reader has its own attack shapes, and none of them is exercised. These include a huge shared string referenced from thousands of cells, a sheet part that inflates hundreds of times over, an uncompressed string table of tiny strings, and a flood of folder entries in the archive. Each hostile package should give the expected table or a clear refusal while memory stays within the existing bound. With too little memory, the read should end in a plain "out of memory" refusal rather than a crash. The known corpus proof-of-concept file should also be checked when it is present.

Today `hostile_data` lists rows of a generator kind, an optional extra argument such as "--ole", and the expected output. `hostile()` builds each file by running make_hostile_workbooks.py with the kind, `floodBytes()` and a path ending in ".xls", adding the option when it is not empty. It then runs `hostile_probe` in a child under an address-space limit of the bound plus 400 MB, where the bound is three times the file's size plus 100 MB. It checks the outcome and the peak. Everything there is .xls, so the package reader never meets a hostile input in this harness.

The .xlsx cases I want are these. A 1 MB shared string is used in 12,000 cells and has to be held once, from the string table through to the store. A shared string of the flood's size sits in 100 cells. A sheet part inflates to 500 MB from 0.6 MB and must be refused on its compression ratio. A stored string table holds one-character strings. The archive has 60,000 folder entries. A separate generator script, make_hostile_packages.py, writes these, taking the same kind, size and path arguments.

I would rather not add a second test function, because the harness is exactly what these rows need: a child process, an address-space limit and a peak check. So I reuse the option column and let the value "package" select the .xlsx extension and the package generator. That value must not be passed on as a generator argument, so the option is appended only when it is non-empty and not "package". The script path becomes the scripts folder plus whichever name applies.

I also want to pin down the refusal when memory really runs short. For that I add a boolean `tight` column. When it is set, the child gets only the file's size plus 100 MB of address space instead of the bound plus 400 MB. The long-shared package under that limit must give "无法打开工作簿 %1：内存不足". The probe must still exit normally, so running out of memory ends in a message rather than an abort. Every existing row gets false, so their limits stay as they are. I will update the comment at the top of the file to name both generators.

The expected outputs follow the probe's format. Rows with a single column use a variant that includes the "数据仅一列，条件不满足。" line. The long-shared count is `floodBytes()`. The shared-text table has 4000 rows, three columns and 1 << 20 characters. The stored-strings count is 11 + 3 + 15, for 11 "s" cells, "end" and the numbers 1 to 12. The folder flood reads three one-column rows. The deflate bomb's expected message names xl/worksheets/sheet1.xml and the 200:1 ratio. The corpus file poi__test-data_spreadsheet_poc-shared-strings.xlsx may not be checked out everywhere, so its row is added only when `QFileInfo::exists` finds it. It is read as a path, with 3999 rows and a last value of twenty 'f's.

Beyond the reader, a table of one long text in thousands of cells turns into gigabytes of JSON for the plot tool's table command. That command is being changed elsewhere to write its JSON to the output stream as it goes, instead of building one QByteArray. Each row of this test should pin down the exact outcome text and a peak within three times the size plus 100 MB. The tight row should show that the memory refusal is an ordinary error and not a crash.